In the rich edit control, a key pressed together with Alt currently goes into the text as a character. Examples are Alt+T, Alt+5, Alt+Space and Alt+Return, and Alt+Return with Ctrl as well. Alt chords are meant to be commands such as menu mnemonics, so they should never change the text or fire OnChange. AltGr still has to type its character, because on many keyboard layouts that is how users enter symbols like "@".

Today keyPressEvent checks a few early cases that ignore the event. When the control is editable, it then measures the key with typedLength(*e, WantTabs()) and inserts whatever text the event carries. Nothing in that path looks at Alt. A press of Alt+T that carries "t" as its text is therefore typed like a plain T. It also fires OnChange, and the owning form probably never sees the key as a mnemonic. The fix I want is an early check: if the modifiers include AltModifier, GroupSwitchModifier is absent, and typedLength reports that the key would type something, ignore the event and return. Ignoring the event, rather than just dropping it, lets it propagate to whatever handles mnemonics. I gate the check on typedLength so that Alt combinations which type nothing fall through to the existing handling. Excluding GroupSwitchModifier keeps AltGr working, since it arrives as the group switch. I place the check before the editable() branch, so the Alt case is ignored whether or not the control is editable.

The test starts from "abc" and sends a set of Alt chords through QApplication::sendEvent, each with realistic text. The set includes letters, a digit, Space, Return with "\r", Alt+Shift+Q and Ctrl+Alt+Return. After each one the text must still be "abc". A QSignalSpy on OnChange must count zero over the whole set. Finally, a Q press with GroupSwitchModifier and text "@" must give "abc@".